The LZW decoder for Unix compress streams only works on whole .Z files. It insists on reading the three-byte header to learn the largest code width and whether block mode is on. Some archive formats store the same LZW coding with no such header, and those entries cannot be decoded today. The decoder should accept headerless data, with the code width and block mode supplied by the caller.

Right now the first Read sets started_ and calls ReadHeader. That function checks the magic, takes maxBits_ and blockMode_ from the flags byte, and then sets up tableEnd_ and the whole decoding state. That state has bitPos and widthStart fixed at 24, the bit right after the header. Headerless data has to skip the header check and start at bit 0, and every other part of the setup stays the same. So I'm moving the state setup into its own helper that takes the first bit position. ReadHeader calls it with 24, and the headerless path calls it with 0. This keeps a single place that knows the widening rule for the initial width, maxCode and the first free code. I'm not copying the setup, and I'm not faking a header into the source.

For the headerless case I'm adding a second constructor that takes a small format struct holding maxBits and blockMode. It delegates to the usual constructor, so the single-byte lengths are still initialized, then sets a raw_ flag. It clamps maxBits into kFirstWidth..kLastWidth, because a caller's value never goes through the header's validation. Read then picks the helper or ReadHeader. The header comment and the Read docs need "if any". Tests should check that a .Z body with its first three bytes stripped decodes the same through the new constructor in both block and non-block modes. They should also check that an out-of-range maxBits is clamped rather than rejected.